On an X screen where nothing else is happening, the message box is sometimes never tagged. SDL gives the box its title only after the window is made. If the tagger looks at the window before the title arrives, the title change should make it look again. In practice it waits for some unrelated event on the screen, and on a quiet screen none comes. The box should be tagged promptly whether or not other windows come and go.

Each pass of fWatch does three things. It takes screen events, then lets fLookAtWindows look at up to kLooksAPass queued windows, then takes the looker connection's own events. The loop sleeps in fWaitForMore unless `more` was set. Today fLookAtWindows sets `more` only when windows are still queued once it has issued its requests. A window can also be queued again after its look. Probably fNoteOwnEvent does this when it hears of a retitle, during the last fTakeEvents. If so, `more` stays false and the loop sleeps while that window waits. Nothing on a quiet screen wakes it, so SDL's late-titled box goes untagged.

Rather than pass `more` through fLookAtWindows, I would have fWatch check mToLookAt.empty() before it waits. That covers both the overflow case and a retitle that arrives later in the pass. fLookAtWindows then drops its parameter, in the header and at its definition. The comments on the class, on fWatch and on fWaitForMore should say that no window is waiting when fWaitForMore runs.

A test on a quiet Xvfb screen should show an untitled window and wait until the tagger has looked at it. That can be seen from outside: the tagger asks to hear of that window's changes, which nobody else there does. The test then titles the window and expects it to be tagged promptly.